The printed sheet music is missing things a player expects and gets some details wrong. There is no time signature at the start of the piece. The last bar line looks like every other one instead of the thin-and-thick line that closes a piece. The tempo line depends on a ♩ character that some fonts and SVG viewers do not have, so it can render as a blank or a box.

Wanted: a time signature at the start of the first system only, and a proper final bar line on the last system only. The tempo should read as a drawn quarter note followed by "= 132". Each system's staff should end exactly at its last bar line. Open (half-value) stems should also be visibly shorter than closed ones, so the two are easy to tell apart.

Today the title block writes the tempo as one text line, "\u2669 = " followed by the clamped tempo, in the Tempo font role. Whether the note shows up depends on the font and the viewer. `contentStart` leaves room for the clef only, so a bar's content begins straight after the "T" clef. The painter strokes every BarLine as a plain line. The mark header already reserves value 1 for the final bar line, but nothing draws it any differently.

For the tempo, I will draw the note as a shape rather than look for a font that has the glyph. The fonts' own note glyphs differ in width, so a drawn note keeps the tempo line the same on screen and in SVG. That means a new QuarterNote mark kind: a tilted filled head at the bottom left of its box, with a stem up the right side. The text then starts just past the note and reads "= 132". The title-block test should list "= 132" as the last text and count exactly one QuarterNote mark on the page.

The time signature goes only on the first system. `contentStart` gains a `first` flag and, for that system, adds the width of the wider of the two numbers plus another clef gap. The `room` lambda in `systems()` has to pass the same flag, or the line breaking would overfill the first system. The numbers use a new TimeSignature font role, bold and sans like the clef, because they must read at a glance. Each is centred over the timeWidth and knocked out against the staff lines.

The final bar line is thin-and-thick, so it is wider than a stroke. Its bar must leave room for that width, and its box's right edge should land on the staff's right end. The bar-line checks therefore move from `from.x` to the box edges. The rest-centring check in EveryValueItsStemFlagDotOrRest changes with it. A whole-bar rest now sits midway between the right edge of the time signature and the bar line's box.x, not between the clef and `from.x`. This case is a single bar on one system, so the time signature is present and is the right left boundary.

The risky edge is which bar gets value 1. It must be the piece's last bar only, not the last bar of every system, and no system may end on a bar line that falls short of its staff. In SystemsJustifiedAndSpacedByDuration I will find each system's rightmost bar line by matching `from.y` to the staff top. I will then check that its box's right edge is within 0.5 of `staff.right()`, that only the final system's last line has value 1, and that exactly one final is found.

Last, open stems. The rows already check a stem's value (1 open, 0 closed). I will also measure the stem length from `from.y` to `to.y`, against the stem of a lone quarter, and expect open stems to come in under three quarters of that length and closed ones not to. Whether the layout already draws open stems that short still needs a look. If it does not, the stem code has to change to meet this.